Several driver tests build the same two-page batch by hand. They all use 320 x 320 pages, stop at two pages because the fake's feeder never runs empty, and differ only in scan type. This copying invites drift and clutters each test. I want these tests to share one way of running that scan so each reads as what it checks.

The PageLoop test for later batch pages and the alternative-interface test both fill a BatchOptions by hand. They set scan_type, width and length of 320, and max_pages of 2, with the same comment about the fake's feeder. Then they call ScanBatch on host(). Only scan_type differs (3 versus 0). I'll give the DriverTest fixture a protected helper that takes the scan type and returns the BatchResult. The feeder comment moves to the helper's declaration so the reason for the two-page limit lives in one place. A free function would need the host passed in. A fixture member can reach host_ directly. The fixture header now needs the batch_scan include for BatchOptions and BatchResult.

The tests' assertions stay as they are: error is 0, two pages come back, and a page holds 320 * 320 bytes. That keeps the same behaviour covered. Other tests that build this batch by hand probably exist and still need a look.